Every bench program begins main() with the same four startup steps. They force the offscreen platform, put QStandardPaths into test mode, create the QApplication, and create the temp folders. Each copy can drift from the others. I want one shared startup that every bench uses, so a fix or addition lands in one place.

Today this bench's main() sets QT_QPA_PLATFORM to "offscreen", turns on QStandardPaths test mode, constructs a QApplication, and builds a local TempFolders named folders. It then shows the main window and runs primes and strip. The benches for ffttester, sha1tester, latchup, serial, multiterm and the sniffer board repeat the same block word for word, and the pulse board bench repeats it with initchars() called before TempFolders. The fix is a bench::Program object that owns this setup and exposes its TempFolders as a member. I prefer that over a free helper function because the QApplication and the folders have to outlive the calls, and an object held in main() keeps them alive.

This file passes folders to strip(). Binding a const TempFolders& to program.folders keeps those calls unchanged. The QStandardPaths include can go.

Ordering matters. The environment variable and test mode have to be set before the QApplication is built, and the folders probably after it. Program's members must be declared in that order. The pulse board bench used to create folders after initchars(). Creating them earlier is probably harmless, but it still needs a look.

A --smoke run of each bench should pin down that they still start offscreen and use the test-mode paths.